The check-out dialog's tabs rely on a small private style helper local to the check-out screen. It provides its own icon label, ink and tint helpers, and section captions. Other screens do the same things with shared widgets or with hand-rolled palette code. The result is that the check-out icons and coloured text are built differently from the rest of the app. Some of them, such as the muted "no folio" icon, may not follow a theme change.

I want the check-out facture tab, and its sibling tabs and dialog, to use the app's shared building blocks for icons, coloured text and section titles. They should then look and behave like the other screens, and there is one less screen-local style layer to maintain.

Today the facture tab pulls in the check-out style header and does `using namespace CheckoutStyle`, which gives it `icone`, `encrer` and `legende`. The empty-folio page builds its 48px inventory icon with `icone(...)`, passing `AppTheme::current().mutedText`. That is a colour read once at construction, so it probably goes stale when the theme flips. The charges and payments sections get their captions from `legende`. Each payment row gets its mode icon from `icone` and colours its amount with `encrer`. In `boiteTotaux`, the bold total rows are inked with `encrer` as well.

The plan is to drop the check-out style dependency from this file entirely and use shared widgets. Icons become `IconLabel`. For the muted icon I pass `&AppTheme::mutedText`, the theme-role form, rather than a captured colour, so it can track the theme as the game room's banner does with `&AppTheme::onPrimary`. Inks go through `AppTheme::setInk`, and the section captions become `FormRows::sectionTitle`. I could instead move `CheckoutStyle` into widgets/, but the shared pieces already exist and other screens are converging on them. A second set of helpers would keep the duplication.

One layout detail matters. The old empty-folio code set `Qt::AlignCenter` on the label itself. An `IconLabel` should instead be placed with `Qt::AlignHCenter` in the layout, the same way the game tiles now add their icon. Otherwise the label would stretch and the icon might sit off-centre.

`sectionTitle` needs an accent colour, which `legende` apparently did not take. I use `AppTheme::departmentColor(u"piscine")` for both "Détail des charges" and "Paiements enregistrés". That accent should be checked visually against the previous caption style. The payment rows keep passing `mode.couleur()` directly, since that is a concrete colour per mode, and the `gras` inking in `boiteTotaux` stays conditional on the optional being set.

The other users must move in the same step. The dialog header uses `IconLabel` for the logout icon, and `AppTheme::setTint` plus `setInk` for the "Pas de folio" badge. The paiement tab switches to `IconLabel` and to a `_bandeau` member in place of `encadre`. Once nothing includes checkout_style.h, the header can probably be deleted and removed from the build, but I need to grep for remaining includes before doing that.

Tests should check that the object names still resolve: `aucunFolio`, `aucuneCharge`, `paiementEnregistre`. They should also check that the section titles carry the expected texts, that the payment amount's palette matches the mode colour, and that the bold totals are inked with the given colour. A theme switch on the empty-folio page should update the icon's colour.